Whether CURVE returns magnitudes for the electric components depends on a hidden thread-local flag. The thin-top carry sets it around its recursive call so that it can get the signed curve of the model without that top. That makes CURVE's result depend on state the caller cannot see, and any CURVE call made while the flag is set silently returns signed values. Every public CURVE call should return magnitudes for the electric components, and only the carry should see the signed curve. The curves produced today should stay the same.

Today CURVE does all the work and finishes by taking absolute values of fc.Response and the out-of-range values when ComponentF is not 3, unless tSignedCurve is set. The thin-top carry is the only thing that sets that flag, and it needs signed values because it interpolates them. It saves the ForwardCommon record and the all-time search, drops the top layer from NLayersF, RhoF and ThickF, sets the flag, and calls CURVE recursively. It then restores the previous flag, copies fc.Response into `without`, and puts the state back with PrepareKernelLayers. The flag is thread_local, so while it is set it reaches every CURVE call on that thread, not only the one the carry means.

I will split the function. The body becomes a SignedCurve in the anonymous namespace that returns the curve before any magnitudes are taken. The public CURVE calls it and then applies the absolute values. The carry calls SignedCurve directly, which makes its wish for signs explicit and lets the flag go away. One detail matters here. The magnitude loop used the local nt and the local `outside`, which no longer exist once the loop moves to the wrapper. So it has to read fc.NTimes clamped to the range 0 to kMaxTimes, and fc.OutOfRange. I expect `outside` is a view onto fc.OutOfRange and nt comes from fc.NTimes by the same clamp, but I still need to confirm that, or the wrapper would touch different entries than before.

The save, modify, compute, restore sequence appears twice: once in FillFromLongerOffsets for the curve at a longer offset, and once in the carry. Each copy has to restore both the ForwardCommon record and AllTimeSearch and then call PrepareKernelLayers, which is easy to get wrong. I will factor it into a helper that takes a change lambda and a compute lambda and returns the record as the computation left it. Each caller then reads NTimes and Response from that returned copy rather than from fc before the restore, and takes its `computed` result through a capture. I prefer this to a scope guard, because a guard would hide which record the results come from.

While I am in the thin-top branch I will also fold the two thickening loops into one lambda. The resistive fallback loop is the general loop with `conductive` false. It starts hStar at max(resolvedFrom, 2·h1), samples at hStar, stops at the first Complete result, and doubles hStar only when the attempt is not the last. That holds as long as the lambda resets hStar each time it runs. modelAt keeps the value from the conductive pass, but nothing reads it once conductive is false.

Dropping the flag changes one thing. Before, any CURVE call nested inside the carry's recursion also stayed signed. After the change, only SignedCurve's own recursion does, and any public CURVE reached from inside it returns magnitudes. I think that is the intended meaning, but I want to check whether anything reachable from the body calls CURVE. The longer-offset fill is the candidate, if it runs inside CURVE. The carry's nested recursion still gets signs, because SignedCurve calls SignedCurve.

The existing threshold cases, especially the conductive thin top whose thinner thickening never settles and the resistive fallback, should keep their values exactly. A test should confirm that an electric-component CURVE returns non-negative response and out-of-range values and that a thin resistive top still carries the signed curve. It should also check that ForwardCommon and AllTimeSearch are identical before and after both the longer-offset fill and the carry.